In the load-timing benchmark, the sides (the window, the libxslt floor plus bare view, and the phases run) alternate. After a large page is painted, the browser engine's renderer keeps using CPU for anywhere from a fraction of a second to several seconds. That leftover work lands in whichever side's load runs next, so the timings and per-renderer CPU figures are skewed and depend on run order. Each load should start only once the program and its engine processes have gone quiet after the previous one, so that each side is measured on its own work.

Right now each side in the `AlternateFigures` run begins with `ReleaseFreeMemory()` and then starts its clock. That keeps the heap comparable between sides, but nothing waits for the engine. After the 999-item page is painted, the renderer still has work to do: painting the rest of the page and freeing the earlier page's memory. That CPU then overlaps the next side's load. The next side's wall time and the renderer's CPU and fault counts from `UseOf` both take on a share of the previous side's cost, and which side pays depends on the order of the alternation.

I want a wait that ends on an observed condition. A fixed sleep would either be wasted time or too short, since the tail varies so much. The signal I will use is CPU time summed over our own process and every process below it, because the engine's helpers are child processes. I can walk the tree through /proc: for each task directory under /proc/<pid>/task, read its children file and recurse. `UseOf` already reads utime and stime from /proc/<pid>/stat, so I will reuse its `CpuMs` for each node. The children file lists children per thread, so I have to go through every task, not just the main one. I also skip empty tokens after simplifying and splitting, because the file can be empty or end with a trailing space.

The quiet rule is two turns in a row of 250 ms in which the whole tree spends less than 30 ms of CPU. Any busy turn resets the count. One idle turn could be a pause between bursts, and requiring two makes that less likely. Each turn uses the existing `WaitFor` with an elapsed-time predicate, which probably keeps the Qt event loop running, so the engine can finish its work instead of stalling behind a blocked thread. The loop also stops after 20 s in total, so an engine that never settles cannot hang the benchmark. In that case the load just goes ahead.

There are edge cases to handle. A child can exit between reading children and reading its stat. I need to check that `UseOf` gives back zeroes rather than failing when it can't read the stat file. If it does, the sum can drop and the delta can go negative, which still counts as quiet, and that is acceptable. CPU time of child processes that exit between samples is lost, but the renderer processes are what matter here.

The wait goes at the start of all three side lambdas, before `ReleaseFreeMemory()`, so every side begins from the same state. The header comment and the window side's comment should say that each load starts with the engine quiet. To check it, I would run the benchmark and compare the renderer CPU for each side against the old alternation. The figures should now be about the same whichever side comes first, and the wait should end in roughly half a second when nothing is pending.